On step-figure pages with a chapter heading, texts inside the drawing can land under the heading. This happens most with long support names. On A2, where the drawing covers the whole sheet, the heading sits over the drawing itself. On A4 landscape the heading is turned down the right margin from the top edge, above the drawing. Either way, a long support name or other label can end up underneath it. The step figure's texts should stay clear of the heading printed on the page. There should also be a test that proves this for both paper layouts.

The step figure is drawn on its own canvas in logical units, 10000 across and 10000 down with y upwards. The report then places it on the page inside the rectangle that FigurePageRect gives for the paper and orientation. The chapter heading is written to the page as a Line item before the picture. The figure code places its own texts, such as support names, the datum value and the caption, without knowing where that heading ended up. A long first support name in full size can therefore run under the heading. On A2 the drawing is the whole sheet, so the heading lies plainly over it. On A4 landscape the heading is turned and runs down the margin, so it sits beyond the drawing's top edge.

What I need is a way to see the page's texts in the drawing's coordinates. The figure placement can then treat them as areas to keep clear. PageTextsOver does this. It takes the last page of the document and places the picture the same way the report will, through PlacePicture with the item's placement mode. It then maps each text item's corners back into logical units. Each text item's angle is in tenths of a degree, counter-clockwise on a page whose y runs downward. All four corners of its w by h box are turned about its point, and the bounding box is taken in logical units. I chose this over hard-coding a margin per paper size. The rotated A4 heading and the full-sheet A2 heading differ too much for one offset to serve both. Measuring what is actually on the page also covers any future heading layout.

There are edge cases. An empty document, or a canvas with a zero window, returns nothing. So does a placement with no width or height, so nothing divides by zero. Only items that hold text count. Rules and pictures must not push labels around.

I want a test in the figure chapters suite that builds a one-page step chapter. It turns off every other item, sets FigStepPerPage to 0, and turns on PrtChapHead. It makes the first support name forty characters long so that it would reach under the heading. For each case I find the heading and the picture's canvas, then call PageTextsOver with the same FigurePageRect. I expect exactly one box, the heading. On A2 its left edge is heading x over page width times 10000. Its top is 10000 minus heading y over page height times 10000, within 1e-6. On A4 its bottom is above 10000, outside the drawing. Then every CanvasText in the drawing is measured with TextBoxAt at its own font size. TextOnText with zero gap against that box must be false, with the failing text named.

The step figure's placement still has to feed these boxes into its free-room bookkeeping. The name chain and the datum value work, and the caption helper that now returns a FigureCaption instead of drawing at once, are probably where that happens. Those pieces need a look to confirm the heading boxes reach them before any name is placed.